The object reader's tests show that clearly damaged files are refused and leave nothing behind. However, they only probe far past each limit, for example a polygon corner of 10 when there are four points. No test checks the exact edges: a chunk header cut short by a byte or more, a corner index one past the last point, or a surface name length one byte longer than its chunk. Off-by-one mistakes in these checks would go unnoticed. I want tests that hold every limit exactly at its edge and one step past it, so such slips are caught.

The reader already has a test for damaged input. That test checks that `ReadObjectImage` returns false and that `fileImage` stays empty, and its polygon case uses a corner index of 10 against four points. A check written as `<=` where `<` is meant, or a header length compared against 7 instead of 8, would still refuse that file. So the current tests say little about where each bound really sits. Instead of another far-out case, I want pairs: the largest input that must be accepted next to the smallest that must be refused.

For chunk headers, I take an empty `PNTS` chunk, which is an 8-byte id plus length, and keep only its first 1 to 7 bytes. Each of those must be refused. Chunk bounds are probably checked separately at the top level and inside a container, so I run the same loop twice: once after a bare header, and once nested in a `SUFS` container whose declared length is 8. The full 8 bytes must read in both places. Otherwise the test would pass even if the reader refused everything.

For polygons, I use the four square points and set exactly one corner to 4 while the others stay at 3. I do this for each corner in turn, because a check that skips one corner would escape a test that only moves the first one. A quad made entirely of index 3 must be accepted, and its first corner must read back as 3.

Surface names behave differently. A bad name length apparently does not make the whole file fail. Instead, that name is skipped. I build three `SURF` chunks. The first has a name length of exactly 4 with "Skin". The second claims 5 bytes but holds only "Hair". The third is an ordinary body named "Eyes". I expect the first name to be read with no attribute bytes counted. The second surface should have an empty name, the default colour of 0.5, and zero attribute bytes, which shows the reader did not read into the next chunk. The third should still be "Eyes", which proves the overlong length did not knock the reader out of step. If the reader misbehaves at any of these edges, this test is where the fix shows. Whether the reader code itself needs adjusting is something I still need to check against the project.